When an MCP server is let go (its connect failed, or another connection took its id), it is only given up: its input is closed and we wait for it to exit on its own. A server that ignores its closed input keeps running for good. Also, a registered server that exits stays a zombie until it is disconnected. I want a given-up server ended with SIGTERM, then SIGKILL, if it has not exited after a grace period, without the caller waiting for that. I also want a kept child reaped as soon as it exits, with a later wait still reporting its status.

Today the process-wide Reaper knows only pids. `detach` closes the pipes, and if no status is recorded it hands `state->pid` to `adopt`. The reaper thread opens a pidfd per pid and polls on those fds plus an eventfd, falling back to a one-second timeout without pidfds. It calls waitpid with WNOHANG, then drops entries that were reaped or that failed with anything but EINTR. It never signals a process. It cannot reap a child whose handle is still held either, because the status would be lost: `wait` and `try_wait` read and record it into the `State` the handle owns through a `unique_ptr`.

Both needs come down to one thing: the reaper must work on the handle's `State`, not on a bare pid. So `ChildProcess` moves to a `shared_ptr<State>` and the reaper keeps a reference. When it reaps, it calls `state->record(raw)`, and a later `wait` on a kept handle finds the status already there. It signals and reaps while holding `state->mutex`, as `kill` and `wait` do. That way a SIGTERM or SIGKILL can never reach a process that has since taken the pid, because the pid can only be freed by a reap under that same lock. I considered a separate timer thread per given-up child, or blocking in the connection's destructor until the grace runs out. But the reaper already sleeps on these children, and the caller must not wait. So the deadlines go into the same poll loop as an optional `Ending` with `terminate_at` and `kill_at`.

The new entry points follow from this. `reap_on_exit` adopts a kept child with no ending. `detach` adopts with no ending, as before. `give_up(grace, after_terminate)` empties the handle like `detach` and adopts with deadlines computed from now. `detach` no longer holds the state lock while calling `adopt`. It checks `status` under the lock and releases it first. If the child gets reaped in between, the reaper sees `status` set and drops the entry.

There are several edge cases to handle. A child can be handed over twice, first through `reap_on_exit` and later through `give_up` when its connection is dropped. The arrival loop finds the existing entry by `state` and only takes the new ending. The waitpid call loops on EINTR, and any other failure means the child is not ours to reap any more, so the entry goes. If both deadlines have passed, SIGKILL is checked first, so a zero `after_terminate` does not waste a round on SIGTERM. Once SIGKILL is sent, the entry no longer contributes a deadline and just waits for the pidfd. The poll timeout becomes the nearer of the existing fallback and the next deadline. The deadline wait is rounded up to milliseconds and clamped to between 0 and 60,000.

Other code has to change with this. The header declares the two new methods and the `shared_ptr`. On the MCP side, the connection needs exit and terminate graces with test seams in `McpWaits`. Its destructor closes stdin and the line receiver, then calls `give_up` through a helper. The registry probably needs to call `reap_on_exit` once a server is started. That still needs a look.

Tests should pin down three things. A registered server that exits is gone, not a zombie, without a disconnect. A failed connect to a server that ignores closed input and SIGTERM returns within the request wait, not after the grace. That server is still there right after the failed connect, and it is finally killed and reaped.